Long voxel-grid builds from the phase mapper can run for a long time, and a caller polling the cancel token sees no progress meanwhile. The other long operations (alloy search, Fourier bake, VTK and raw exports) are gaining a done/total count on the token. Grid building should report one too, counting voxels, so that a host such as a Python progress bar can show how far along the build is. When the build finishes, the done count should equal the total.

Today `PhaseMapper::grid` computes the voxel count into `*total`, fills `phase_ids` with zeros through `assign_checked`, and then either returns right away when there is no `picker_`, or fills the ids in parallel. With x_fastest layout the work is split into z-slabs, with ranges from `first`, each of `plane` voxels per layer. With z_fastest layout the work goes one x row at a time through `z_rows`. The token is only polled for a stop. It never reports how much work is done. I start progress at `*total` before the allocation, since voxels are the natural unit here. Then each parallel body advances by what it just finished: `(first[r+1]-first[r]) * plane` per slab range, and `ny * nz` per x row. I advance from inside the workers, not once at the end, because a single jump at the end would tell a poller nothing while the build runs. I use the same slab granularity the VTK and raw exporters use.

One edge case is the no-picker path. The grid there is all zeros and no fill runs, so I advance the full total before returning, which keeps done equal to total. The per-piece sums have to add up exactly to `*total` (`nx*ny*nz`). The slab ranges cover 0 to nz and the rows cover every ix, so they should. The `advance` calls must be safe from several threads at once, and that probably needs a check in Cancel. A test should pin down that done counts never go down between polls and that they end equal to the total.